When the push cache has to be caught up during a redraw and that rebuild runs out of memory, the next redraw tries the whole rebuild again. Each redraw then drives the process to its memory limit. The "one catch-up per pass" allowance is also a global switch that every pass and freeze has to remember to reset. On top of that, the drawn shell and the frozen shell build their layers with separate copies of the same steps.

Wanted: a failed catch-up is not retried until the next real edit. Each pass or freeze owns its one catch-up. Drawn and frozen layers are built the same way.

Today DrawPass calls AllowPushCacheCatchUp, which sets a global flag. Then, for each enabled object, it calls PushCacheEntryFor. When the entry at the object's index belongs to another object, that function rebuilds the whole cache once and clears the flag. FreezeShell resets the same flag at its start. Nothing records that a rebuild ran out of memory. So a pass that can't fit the rebuild leaves the cache empty, the next redraw finds no entry, and it rebuilds again, hitting the memory limit every time. The allowance also lives in module state, so any call path that forgets to reset it silently loses its catch-up.

I want the allowance to be a value owned by the pass or freeze: a PushCacheCatchUp with a single spent flag. It is made at the top of DrawPass and FreezeShell and passed to whatever may need it. The lookup-only part becomes PushCacheEntryOf, which never rebuilds. CatchUpPushCache takes the catch-up pointer; a null pointer means look up only. The rebuild records whether it ran out of memory, and PushCacheRebuildFailed reports that. CatchUpPushCache then skips the rebuild after a failure, and the next ordinary RebuildPushCache after an edit is what tries again. I could have kept the global flag and added a failure flag beside it. But two pieces of global state that must be reset in the right places is exactly the fragility I'm trying to remove.

The layer steps are the second half. DrawShell displaces vertices, optionally inverts faces, then switches on colorMode to assign a material and possibly apply extracted colours, then calls CopyMirrorAndPatch. FreezeShell does much the same, but in its own order and with a vertex-colour reset step of its own. I'll move both onto one BuildShellLayer driven by a ShellLayerRecipe holding sourceIndex, invert, colorMode, materialIndex, resetColors and the per-layer multiple. The catch-up is handed in as well, probably because displacement and extracted colours read the push cache and should share the pass's single rebuild. Any difference in step order between draw and freeze then disappears, which is probably a gain, but it needs checking against what freeze produced before.

In DrawShell the recipe's fixed parts are filled once, before the loop. ExtractedColors takes materials->vertexColorIndex. Any mode other than Unchanged or Black maps to colorMode minus kFirstDocumentMaterialMode. Black is the awkward case: its material index comes from BlackMaterialFor inside the loop, so each layer writes black.index into the recipe. Unchanged leaves the material index at its default, and that must mean "assign nothing". DrawShell also gains the object's id, so it stops calling UniqueIdOf again. ShellSourceSize now takes the id too, probably so the size is only read from an entry that belongs to this object.

Edge cases. A document that changes without the rebuild events must still be caught up, but only once per pass. A rebuild whose result still disagrees on vertex count should return the object's entry anyway, since the host may report a different count than the rebuild read. An object that is switched off should never trigger a rebuild. A host that refuses a draw object still skips the layer but has already spent its headroom, as it does now. FreezeShell has to switch to CurrentShellSourceSize with the id and to the same recipe, passing freezeResetColors through.

Tests should cover four things. First, a forced out-of-memory rebuild is not repeated on the following draw passes until an ordinary rebuild happens. Second, a pass over several mismatched objects rebuilds at most once. Third, a null catch-up never rebuilds. Fourth, for each colour mode, including Black with its per-layer material and ExtractedColors, a drawn layer and a frozen layer come out with the same vertices, face orientation and materials.